A camera's detection run is put together from scattered pieces. There is a wait callback for the run, a separate stop question, and a set of live-feed waits with their own pause, frame wait and wake. Each camera thread has to wire all of these to its stop token by hand, and a camera's own pause override covers only one of them. The run's waits and its stop question should be one thing per run. A camera should be able to supply that thing whole, with the stop token as the default, so that every wait and Stop behave the same way.

Today CameraThreadProc builds a lambda around stop.waitFor. It fills policy.liveWaits with that lambda, or with parts.pause for the pause, and adds a wake that calls stop.sleeper().wake(). It then passes detection::waitsOf(stop) and detection::stopQuestionOf(stop) from RunController.h into DetectionRun. So the run's back-off uses stop.sleepFor while the live feed uses stop.waitFor. The run also asks its stop question through a separate function, and these can drift apart. DetectionRun now takes a single detection::RunWaits& that answers sleepFor and stopRequested and is handed to the LiveFeed. RunPolicy loses liveWaits, so this camera code has to follow.

I'm replacing parts.pause with a parts.waits factory that takes the stop token and returns a unique_ptr<RunWaits>. When the factory is absent or returns null, I fall back to a RunWaits built on the stop token. The run holds a reference, so the waits must outlive it. I keep them as a local declared before the run, which is destroyed after it. The RunController.h include goes away. Tests should check three things. Stop cuts the back-off short and ends the run as Stopped. A custom waits object reaches both the live feed and the run. A null factory result still gets a working default.